The database-control tests have grown repetitive and in places weaker than they look. Several tests open a control by hand just to read one value. The helper-count checks sit apart from the read test that already creates helpers. The failed-batch rollback has a test of its own. The check that a failed database build leaves no partial file only looks for two particular file names, so any other stray file would go unnoticed. I want these tests merged and tightened so the suite stays small while every guarantee it makes today is still pinned, and the leftover-file check becomes exact.

Right now the date-time test stores four values, then builds a TDatabaseCtrl, binds a, b, c and d, opens it and reads the first field. That mixes two things: whether the literals the control produces match the stored values to the second, and whether the control can open and read. I'd rather check the substituted statement text directly. That means getting the statement with its parameters pasted in, running it through the fixture's plain scalar query and expecting "0,1,2,3". A failure then points straight at literal formatting. I need to confirm the fixture can hand back the substituted text, and add that if it can't. The day-filter check with scalarInt stays as it is.

The read test, the helper-count test and the failed-batch test all use the same fixture, so I'll fold them into one. Inside a scope I create the reading control plus a spare and release the spare at once. Then the same rows get read, "1:甲:2.5" and "2::0", with the DatabaseError past the last row. Inside that scope the count must be one above the starting value. That is a tighter form of the old check that a helper released explicitly and then again by its scope is counted once. After the scope, and after a statement on a missing table throws, the count must be back at its starting value. The failOn batch on team then runs in the same body, still expecting only "1|全体员工" to remain. The old test's first check, before plus two with two live helpers, goes. The new one still covers the double release, because after the scope the count must be back at its starting value, not one below it.

In the missing-file test, rootTeam opens a control by hand to read the root team's name. A one-line count of teams named 全体员工, through a helper that returns the first integer, keeps the point. It must still throw DatabaseError while the file is absent, and return 1 once the file has been built. If no helper of that kind exists yet, it has to be added alongside. The error-box kind and the "db.mdb" text can be asserted together, and so can the bad script's open and write. Joining the write check also catches a silent zero-byte write, which the old code ignored.

The real gap is the half-built file. Today it checks only that half.mdb and half.mdb.new are absent. A temp file with any other name, or a journal, would slip by. I'll list the temporary directory's files instead. It should hold exactly bad.sql and the db.mdb built earlier, which is probably what path points to. QDir's default name sort should give that order. QDir has to be included.

One thing to watch: the batch part declares a fresh control named c after the earlier scoped one and the throwing block's own c. Those are in nested scopes, so the names don't clash.

Other suites are being reshaped the same way at the same time, merging merge-failure and merge-refusal tests and adding reservation and menu-copy cases, so the helpers I rely on should stay consistent with theirs. In the end, the tests should still pin exact literal matching, row and null reads, the past-the-end throw, helper counts through release and failure, batch rollback, the single error box, and an exact leftover-file list.